Parameter facts are spread across several hand-kept lists: an id list, a separate mapping of ids to engine defaults in tests, and so on. These can drift apart silently. Each parameter should be described once, in one place, and every consumer should read from that description. That includes the render job's settings snapshot, the tests, and a new parameters.json resource for the page.

Today RenderJob::settingsOf walks vr::ids::all and copies each raw parameter value into a DynamicObject. That id list is one of several parallel lists. The layout test keeps its own pairs of id and engine field, split into numbers and switches. There is also talk of a parameters.json description for the page. Each list has to be kept in step with the others by hand. I want a single parameterTable whose entries carry the id and, probably, a member pointer into RiderEngine::Parameters, either number or flag. Then the engine-defaults test can become one loop, and the UI description can come from the same source.

For this file, the change is mechanical. Include ParameterTable.h instead of ParameterIds.h and iterate the specs, reading spec.id. The table order has to match the layout order, because the defaults JSON test checks its property order against the table's order. The layout test should pin that the table's id at each index matches what the host sees. Other users of ids::all, such as the test harness and the UI resources, move over too. I still need to check whether ids::all can then go away.